After a large query result is successfully sent to a client, the server keeps the peak heap memory that the decoded rows used for the rest of the process's life. Memory should go back to the system after a large reply, not only when a result is given up at its limit.

Today releaseFreedMemory sits in the SQLite file's anonymous namespace and calls malloc_trim(0) on glibc. Its comment covers only a result that is abandoned at its limit, so that is probably the only place it runs. A query that succeeds and produces a big JSON reply frees just as many small blocks, but nothing trims them. Only the API server knows when a reply is large and when its rows are gone, so the trim has to be callable from there. I am moving the function out of the anonymous namespace into qk::db and declaring it in the header next to openSqlite. I am not adding a second trim in the server, which would duplicate the glibc guard.

The new definition comes after the anonymous namespace closes. Any earlier caller inside that namespace then depends on the header's declaration, so I need to check that the include is there. In the server, I call the function only when the body exceeds 8 MiB and only after logging, because by then the decoded rows are freed. This keeps malloc_trim off the path for small requests. A test should check that a reply above the threshold triggers the trim and a reply at or below it does not. It should also check that the function builds and does nothing on non-glibc platforms.